In the order window, a driver whose plate uses the new Mercosul format (for example ABC1D23) does not come through whole. The plate has to appear exactly as registered when the driver is chosen by code or through the driver look-up, be stored on the order as typed, and come back unchanged when the order is picked again. Plates of the older format (ABC-1234) must keep working as before, because existing orders and drivers still use them.

The driver's plate reaches the order window's Edplac in two ways: by typing the driver code into Edcodmot and leaving it, or by picking the driver through Btn_ConsMot. On Gravar it goes to PLACAM in tbordem, and picking a stored order fills Edplac from there. The plate edit, or the copy from the driver record, was probably built around the older letters-dash-digits pattern. That would explain why a Mercosul plate, with its letter in the fifth place and no dash, loses characters or is reshaped on the way in or out.

I want the plate treated as plain text that is copied whole at every step, not reformatted to one pattern. Converting between the two formats would be wrong, because a Mercosul plate is not just the old plate written another way, and the stored value must match the registration. Every path needs checking: filling by code, filling from the look-up, writing PLACAM, and reading it back when an order is picked. If only one path is fixed, the plate will still break somewhere else.

The test sets driver 000002's PLACA to ABC1D23 in tbmotociclista. It then checks that Edplac shows the plate after filling by code, and again after clearing and choosing BRUNO through the look-up. It saves order 0000000006, checks that PLACAM holds ABC1D23, and checks that picking the order shows the plate again. For the older format, it changes order 0000000001 through Alterar behind the password, with driver 1. It checks that ABC-1234 is shown and that the same value is stored.